The Zr-in-rutile thermometers need to be intersected with the same garnet–clinopyroxene–phengite barometer as the exchange thermometers. They should use one ln K fit per calculation, checked once, and not refit per thermometer. That keeps the points consistent and avoids repeating the costly fit inside Monte Carlo runs.

Today intersect_all does everything at once. It calls fit on the ln K function, decides the form is exact when misfit is within 1e-9, and then loops over the calibrations. Each one meets the fitted form in closed form, or is iterated from the meeting point of the fitted form. When there is no finite guess, the iteration starts from the midpoint of the two fit pressures. Nothing outside intersect_all can reuse that fit, so a rutile thermometer would have to refit ln K or iterate blindly.

I'll split this into a fitting step that returns the form plus the closed flag, and a per-line intersect that takes the fitted result. The old intersect_all keeps its signature and forwards through fit_checked, so existing callers keep working. The per-thermometer policy, closed form versus iteration and the choice of starting guess, moves out of the loop body unchanged. zr_intersect gets an overload on top of the new intersect. Tests should check that both intersect_all overloads give identical results, and that the Zr point matches the iterative path when the fit is not exact.